The check is gaining a STUN client (--stun), but requests can only be retried evenly spaced within a timeout. STUN servers expect RFC 8489's retransmission, where each resend waits twice as long as the one before. The flight's retries need to follow that schedule.

Today RequestFlight takes a timeout and a number of tries and spreads the sends evenly across that timeout. That fits our own responder, but a STUN request should follow RFC 8489 section 6.2.1: send again after a first interval, then after double the previous wait, and stop at the timeout. I'll add a static doubling(timeoutS, firstIntervalS) factory rather than a second public constructor, because its two doubles would look just like the existing (double, int) signature at a call site. Both will go through a private constructor that takes an optional first interval. When it is absent, spacing stays even. A resendAt(request) helper will give the next send time from how many times the request has already gone.

The tries count for doubling has to come from the timeout. The private constructor still takes tries, so it needs a generous cap or one derived from the intervals, and I still need to check how next() treats the last send against the deadline. The test should have an unanswering peer see exactly four sends for 1.8 s and 0.2 s, at 0, 0.2, 0.6 and 1.4 s. The next would be at 3 s, past the timeout. Evenly spaced tries over the same time would have sent seven, so the count separates the two schedules.